On the equipment separation screen, if the operator presses F3 and then scans a product label into the quantity field out of habit, the label is not rejected as a count. It should be refused as an invalid quantity, the held count restored, and nothing cut.

Right now `Quantidade()` returns `EdtQtde->text().trimmed().toLongLong()` and never checks whether the conversion worked. The field probably keeps only digits, so a scanned GS1 label such as (01)07891058010010(10)L2501A arrives as a run of digits too long for a qint64. `toLongLong` then fails and silently gives 0, which the F3 path takes as a real count of zero, effectively a cut. The empty case has its own early "Quantidade Inválida!!!" throw. That throw skips the cleanup the over-request refusal does: resetting `EdtQtde`, clearing `vF3Press`, disabling the field and moving focus back to `EdtCodBarra`.

I'll have `Quantidade()` pass `&ok` and return -1 when the conversion fails. I'll turn the over-request lambda into a general `recusar(mensagem)`, so a failed conversion and an empty field both go through the same reset and raise "Quantidade Inválida!!!". "Maior que Solicitação" keeps its own message. I reset rather than just throw so the held count comes back. The test scans the label after an earlier over-request refusal. It expects "Quantidade Inválida!!!", `EdtQtde` back to "0", and `PnlCaixaBeep` still hidden, meaning nothing was cut.